The tests for the report-form dialog check only the headline of each scenario and miss a good part of its visible behaviour. Nobody asserts that nothing is selected when the dialog opens, what the name box shows after choosing, saving or deleting, that Save turns off again after a save, or what the list shows after a save or a delete. Nobody asserts that Escape unloads the dialog or that OK shows no message, and the captions are checked in one language only. I want all six language rows covered and these behaviours pinned, so that a regression cannot pass unnoticed.

Today the report-form tests drive the dialog through clicks, Choose, cmdSave_Click and cmdDelete_Click, but they mostly assert on the property check boxes, WorkingForms and messages from Presenter. The seventh-property test checks that box 1 comes back unchecked, but not that it is still enabled, which a user needs in order to pick another property. After the save it checks the stored form and the list. It does not check that the name box is cleared and that cmdSave goes disabled again. That reset is the visible signal that the save went through.

The stored-property test chooses "burst" in lower case and then looks only at the boxes. I want it to assert that the list has no current row on load and that txtName then shows "Burst" as stored, so the case-insensitive lookup is pinned to fill in the stored name. In the full-list test the form is saved as "FORM 150". WorkingForms[50] keeps that exact text, while the list entry at row 49 reads "Form 150". I only pin what the list shows and leave the reason for the difference alone.

The delete test already has a comment saying the name and boxes keep what they show and that nothing is chosen any more. Only the box part is asserted. I add the remaining entries Beta and Gamma, txtName still reading "Alpha", and currentRow at -1. The second delete, which should beep, then rests on a stated fact and not on an assumption.

For the dialog lifecycle, the Escape path checks Styles, ReportForms and the settings bytes, but not that the instance is gone. I assert that IsLoaded is false afterwards. On the OK path I assert that Presenter.Shown is empty, so a stray message box during the save would be caught. The frmOperator tests get the same IsLoaded check, and the keyboard-definition tests get the same empty-Presenter check, so the dialogs stay consistent.

The captions test calls SetCaptions(4) and compares one row. I could add five more copies of that block, but a table of six rows walked by a loop over language 1 to 6 is shorter. A failure in one language also still shows up as a failed EXPECT for that iteration. I use the same shape the operator and keyboard caption tests take. The rows store UTF-8 C strings, converted with QString::fromUtf8, even though none of the texts in this table is accented.

The edge cases go into the table directly. The keyboard property, set to "Hand & scale", shows as "Hand && scale" in every language, because it comes from the user's definition and not from a caption table. Language 6 is the empty row. Every caption is blank there, yet Save still reads "&", so the mnemonic prefix is added regardless of the text. Pinning that row keeps anyone from quietly changing what an unsupported language shows. The table also records that English and French both use "Histogram". The text-input limit and default-button checks after the loop stay as they are, and they run after SetCaptions(6). That should not matter, but it is worth a look if they ever fail.